Every scene command (render, fog, camera, light, particle system, fur, object copy, object distort) can be reached two ways: with targets that are already resolved, or with an argument struct that carries scene and record names and resolves them itself. The command handlers only use the first way, yet they still fill the unused name fields with empty placeholders. Having two entry points makes it unclear which lookup rules apply and clutters every call site. I want a single way in: callers resolve targets first, and the argument structs hold only the command's own parameters. Behaviour should not change.

Each scene operation in this file comes as a pair. One overload takes a SceneTargets and does the work through ForTargetScenes or ForTargetRecords. The other takes only the argument struct (or a name, for SceneRender) and forwards to the first, building its targets with FindSceneTargets or FindDrawnScenes from fields such as args.name, args.cameraName, args.lightName, args.systemName or args.objectName. The command handlers already resolve their targets through OnlyTargets and call the SceneTargets overloads. They pass `{}` for the name slots, so those fields are dead weight in production code. The only callers of the name overloads seem to be tests and the benchmark.

The cleanest fix is to delete the name-based overloads outright. Keeping them as thin wrappers would leave two lookup paths side by side. Keeping the name fields while ignoring them would keep the misleading placeholders. With the overloads gone, the name fields in SceneFogArgs, SceneCameraArgs, SceneLightArgs, ParticleSystemArgs, FurArgs, ObjectCopyArgs and ObjectDistortArgs have no reader. So they can go from the struct definitions too, which I still need to find and edit, probably in the header that declares these functions. The header declarations of the removed overloads have to go as well. SceneObjectDistort keeps its separate time parameter, and SceneRender keeps its time and previousTime.

Dropping those fields shifts every brace initializer. The handlers lose their leading `{}` or `{}, {}`, and each list then starts at the first real parameter: ENABLE for fog, ZSCALE for camera, R for light, LAYERS for fur, the X/Y/Z triple for copy, STYLE for distort. Aggregate initialization is positional, so I have to check every list against the new field order. A list that is off by one could still compile if the types happen to line up.

The tests need to resolve targets explicitly. In the camera test that becomes FindSceneTargets("CITY", SceneRecords::Camera, "CAMERA01"), and the light tests get the same treatment. The particle fixture can hold the "SPARKS"/"FOUNT" lookup in a small static helper, so Args no longer sets names. The render tests wrap their names in FindDrawnScenes. In the benchmark I can resolve "W.3DS" once, before the timed loop. The old call probably repeated that lookup on every frame, so the measurement was not purely rendering.

The tests should keep pinning the selection semantics, since those are where subtle regressions would hide. A camera name must match exactly after upper-casing, and a name that matches nothing changes nothing. An empty scene name selects nothing. Render draws every scene containing the name but skips terrain scenes. The render budget still caps draws per frame when FindDrawnScenes is called separately for each SceneRender. The particle tests for raising, lowering, disabling and the blend-function table should pass unchanged apart from the call form.